A centred form reports the wrong Left and Top: the program still sees the old values after the window is moved to the middle of the screen. Also, when the frame size becomes known, the window resizes itself right away, apart from the run time. Left/Top should match where the window really sits, and sizing should follow the run time's own layout.

Right now measure_frame, once it learns a new frame size, emits frame_measured with the size in twips. It then also resizes the window itself. For a Manual start-up position it calls apply_geometry, and otherwise it calls fit_client_area. That means the window decides its own size before the run time has worked out the client area from the outer height. I'll drop that branch and keep only the signal. The run time takes the frame into account, and the window gets fitted again at the next frame it applies. The Manual case needs no special handling any more, but the run time side still needs a check that it really gives the client area the outer height minus the frame.

In show_window, a window that is not placed by the program gets centred in the available screen area, but Left and Top are never told about it. I'll compute the outer point once, move there, and emit a new placed signal with x and y in twips. Whoever connects to the window then has to handle it and write Left and Top back, probably next to the other connections made in connect_window. A test should show a centred form and check that Left and Top match its frame position. It should also check that measuring the frame no longer resizes the window immediately.